The desktop widget tests repeat the same few steps in every file. They click a tab by building its "radTabN" name, type into a box with focus, select-all, key clicks and Return, and read the settings text through the document module. Each file also carries a long list of Qt includes just to do this. The copies are starting to drift: the typed-text test keeps its own helpers. I want these common steps said once, in the shared desktop test support, so that each test reads as the behaviour it checks and the files stop repeating setup boilerplate.

This file tests the blade pages: the curve, shape, and size-and-rotation pages. It does three things by hand. To reach a page, it clicks a QToolButton looked up as "radTab1" or "radTab2". To enter a value, it focuses a QLineEdit, selects all, types the text with QTest::keyClicks and presses Return. Its lineOf helper gets the settings text by calling modSettingsFiles::settingsText on desktop.session().document. The map pages test and the typed-text test do the same things. The typed-text test even has its own typeInto, which handles both QLineEdit and QPlainTextEdit, and a press helper.

The plan is to move these steps into support::clsDesktop and the support namespace. clsDesktop gets clickTab(n) and settings(). It also needs a window() accessor, because the typed-text test now reaches in through program->window(). A shared support::typeInto takes the widget, the text and a flag for pressing Return. It has to keep the typed-text test's behaviour: select all for both QLineEdit and QPlainTextEdit, and no Return when the flag is false, because that test presses Return itself only for line edits and leaves plain-text boxes by moving focus. Taking a QWidget* is what lets every caller pass desktop.find<QWidget>(...).

I keep this a thin wrapper over the same QTest calls. A higher-level "set field value" call would skip the focus and key path, and that would defeat what these tests check: that real keystrokes reach the store. The shape page test still reads box->text() and selectedText() after Enter. That only works if typeInto really sends Return to the focused box, as the old inline code did.

Once the helpers exist, these test files no longer need most of their Qt widget includes or document/settings_files.h directly. The support header should probably include the common widget headers (QLineEdit, QCheckBox, QPushButton, QScrollBar, QToolButton, QTemporaryDir, QtTest), since the tests still name those types. I need to check that desktop_support.h pulls them in, or the tests will stop compiling. In this file, lineOf keeps its shape and only reads desktop.settings(). The map pages file folds its two repeated cover edits into a loop.

No new behaviour is being tested here. The check is that every existing assertion still holds unchanged: the curve weight of 2.5 stored for txtCPW2, 500 clamped to 180 in txtCompoundAngle and 33.5 shown as 34 in txtVWi, the Shape and Size_Rot lines in the settings text, and the Undo and Redo round trips in the typed-text test, where Redo is now a key click sent to the window through the new accessor.